The check command passes level groups that the build command would refuse to write, so a group can be "checked" and then fail to build. Check should fail on any text level group that build cannot encode. It should also read its input through the tool's bounded input reading.

Today LoadText reads the text file with ReadWholeFile and parses it with ReadLevelGroupText. If the parse succeeds, it returns the group. Parsing is only half of what build does, though. Build also encodes the group into PMG bytes, and that step can reject things the parser accepts. So check says yes to files that build then rejects. The plain fix is to run the same encoding inside check: call EncodeLevelGroup on the parsed group into a scratch string and throw the bytes away. On a negative ResultCode, report it through ReportFailure against the path and return nullptr, the same way a read failure is handled. I pass compression 0. I assume, but still need to confirm, that whether encoding fails does not depend on compression, since build can also pass 1. Doing it this way is better than copying build's limits into check, because the two can never drift apart.

The read helper is being replaced by ReadInputFile across the tool, and that function is capped at kMaxInputFileSize. Check switches to it along with play, build and the proof reader. A test should give check a group that parses but does not encode, and expect a reported failure. A test should also give it a file over the size cap.